Some test files are not formatted the way the project's formatter wants, so a format check, or a contributor running the formatter, sees unrelated whitespace churn. The trailing comments in the default-picture pixel checks of SceneryDocumentTest are misaligned. They should match formatter output, with behaviour unchanged.

In the new-document test, a run of EXPECT_EQ calls on doc.GetPixel each ends with a trailing comment naming a picture region: b, d, e, a, c. The first three comments sit one column left of the next two. The formatter aligns trailing comments across consecutive lines, so it wants all five in one column. The fix is to add a space before the first three comments, not to pad the code differently. Nothing else changes. The coordinates, the expected indices 15, 25, 35, 14 and 16, and the TransparentIndex checks all stay the same.

Other test files probably carry the same kind of drift, such as an over-long SCOPED_TRACE line or unevenly aligned comments in a case table. Those files get the same treatment, limited to whitespace. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them unchanged afterwards.